The wizard keyboard test checks that Qt's settings file points into the temporary folder, so a test run cannot touch the user's real preferences. The program's own user-settings file gets no such check, so a test could write it unnoticed.

At the end of DialogsAskForEveryPictureFormatAndRememberTheirFolders, the test checks the remembered pictures folder. It then asserts that QSettings().fileName() starts with QDir::tempPath(), with the message "tests never write the user's settings". That covers only the QSettings store. The project also keeps settings through the usersettings module, and its file location is checked nowhere in this test. If the test setup stops redirecting that file, for example after a change to how its path is worked out, a test run would quietly write into the real user's settings.

I'll include UserSettings.h and add a second EXPECT_TRUE that usersettings::filePath() starts with QDir::tempPath(), with the same message. I'm asserting the prefix, not an exact path, so the check holds whatever file name the module picks. I won't change the setup itself here. Whether the redirection really applies before the wizard runs still needs a look. This assertion is the test that will catch it if it does not.